The Help buttons on the build and sync dialogs go through a lumicell-only wrapper that chooses between a help page and a "no help" message box. Help display now belongs in the shared platform UI layer, configurable per program, and these dialogs should open their help page through it directly.

Right now the Help button in frmBuild::connectControls calls ShowDialogHelp(kFormName). That wrapper lives in the lumicell dialog-support code. If platform::ui::helpPagesAvailable() is true, it calls platform::ui::showHelpPage. Otherwise it shows kNoHelpText in a message box with the app title. The help window is moving from lumidesk into platform::ui. Each program will supply its own pages, folders, contents page and window title there, so the lumicell-side fallback becomes a second, add-in-specific path. I am deleting ShowDialogHelp, along with its HelpViewer and Ui includes. The build and sync dialogs will then call platform::ui::showHelpPage(kFormName) directly.

This only works if showHelpPage copes when no pages are configured. That still needs a look: I need to confirm it gives a sensible message or a generated page, not an empty window. I should grep for any other callers of ShowDialogHelp. A test should click the Help button on each dialog and check that the help window opens on the page named for kFormName.